Some free functions in the print layout header, TextUmbrechen, SchriftEinpassen and SeiteBeschreiben, start with a capital letter, while member functions such as ausSeiten and helpers such as schriftText start lowercase. The free functions should follow the lowercase-first convention so call sites read consistently.

The header declares three free functions with capitalized names. TextUmbrechen breaks text into lines no wider than a given width. SchriftEinpassen shrinks a font until the text fits. SeiteBeschreiben turns a page into one descriptive line per element for tests. Alongside them, DruckDokument::ausSeiten and the internal helper schriftText already start lowercase. The report functions elsewhere, such as BetraegePruefen, UeberweisungslisteLayout and BegleitzettelZeilen, have the same inconsistency. I rename all of them in one step so the codebase ends up with a single convention rather than a mix. Adding lowercase aliases next to the old names would avoid touching callers, but it would only keep both spellings alive.

Only names change. Signatures, behaviour and the comments describing the wrapping and fitting rules stay as they are. Every call site must follow the rename. That includes the implementation file, the layout code's umbrochen lambda and the rule line, and the tests that call the report functions. A missed caller shows up as a compile error, so the build itself checks completeness. Existing golden-file comparisons should pass unchanged, which confirms that the output is the same.